Saving a schedule from the edit page and from the new-schedule page each repeat the same steps: block the buttons while the disk works, then either carry on or show the failure box and take entries again. That duplication can drift. Both pages should behave identically on a save, from one shared place.

Today editSchedule::on_savePushButton_clicked and newSchedule::on_saveNewSchedulePushButton_clicked both call setSaving(true) and then pass a lambda that clears saving and branches on written. On success it calls saved(); on failure it calls the page's own saveFailed(), which runs showSaveFailed() and armTriggers(). The two saveFailed bodies are identical. The only step that really differs per page is what saved does. So I want ScheduleEditor to own the whole protocol through awaitSave. It sets saving on and returns the callback for the disk's answer. That callback clears saving, runs the page's saved on success, and on failure shows the box and rearms.

Then both saveFailed functions and their declarations go. showSaveFailed is folded in, and setSaving becomes private, so a page can no longer set it without the matching reset. One thing to keep right: setSaving(true) must still happen before the write is queued, and calling awaitSave as the queue argument does that. A test should check that the buttons are blocked until the answer arrives. On failure the page must stay, the box must show, the triggers must come back and no signal may fire.